Additive draws that go through the alpha channel take the full per-pixel path even when the picture has no transparency at all. Every texel's alpha is 255, so the multiply changes nothing and the work is wasted. Such pictures are common, and these draws should cost no more than an additive draw without the alpha channel. The output must stay byte-identical on the portable rasterizer and the vector rasterizer, for nearest and bilinear filtering and for both kinds of texture addressing. A picture with even one transparent texel must still go through the alpha channel as before.

Today the band loop picks its specialised function from an index of seven bits: depth, blend, alpha-through-blend, bilinear, perspective, flat colour and pow2 addressing. The alpha bit is set whenever the draw blends and the state carries kAlphaChannel. So an additive draw through the alpha channel always runs the variant that fetches alpha, multiplies each channel by it and divides by 255. For a texel with alpha 255 that multiply is c·255/255. The modulation divides exactly by 255, so this gives c again. The loop without the alpha channel would write the same bytes, and its extra work buys nothing.

The cheapest place to know this is when the texture is filled. FillTexture already walks the source ARGB to build the padded texel array. I'll add an opaque flag to Texture and set it there when every source pixel has 0xFF in its top byte. The flag must look only at the width×height source and not at the padding, because the padding is copied from the source anyway. Then in DrawWithTable the alpha bit becomes blend and kAlphaChannel and not opaque. I considered skipping the multiply per block, since the block-bits byte already marks footprints that touch alpha. That is finer-grained, but it adds a branch inside the hot loop. A single whole-picture bit picks a cheaper table entry once per triangle and costs nothing per pixel. Its default is false, so a Texture that never goes through FillTexture keeps the old behaviour.

The portable rasterizer and the vector one have to agree. The vector loop is being reworked to be generic over AVX2 and SIMD128, with DrawTriSimd and CpuHasSimd replacing DrawTriAvx2 and CpuHasAvx2. So the existing coverage test needs its raster list updated to the new names. Whichever path applies the shortcut, both must give identical bytes with and without it. I should check that the vector side reaches the same table decision or has its own equivalent, so that neither path reads the flag differently.

There are edge cases to watch. Bilinear filtering mixes four texels, but if all four have alpha 255 the lerped alpha is still 255, so the identity holds. Non-pow2 pictures use wrapped addressing rather than masks, and they have to be covered too. A single texel whose alpha drops to 254 must clear the flag. Perspective division and flat versus interpolated colour change the colour path, not the alpha step, but they select different table entries, so each one needs checking.

The test draws random triangles of widely varying size over a 64×48 target, band by band, through kBlend|kAlphaChannel. Across 32 combinations it toggles a pow2 32×16 picture against an odd 24×10 one, bilinear, depth, perspective and flat colour. The opaque flag is set by hand on the same picture, so the same triangles are drawn once with the shortcut and once with the full arithmetic. Each is drawn on every available rasterizer, and every result is compared against the first. The test also asserts that FillTexture sets opaque for the fully opaque sources and clears it once one texel's alpha is lowered. Finally, it requires that enough pixels change from the clear colour, so a test that draws nothing cannot pass by default.

After each combination the picture's flag goes back to true, so the next combination starts from the real state. The texel colours are random with the top byte forced to 0xFF. Red, green and blue therefore cover their whole range, which matters because the division by 255 is where rounding could differ.